The run summary describes the force step response only through overshoot and settling time. That does not say how fast the force builds up, where and when it tops out, or how far from Fn it ends. I want the summary, in both the CSV and the text table, to also give the 10 %–90 % rise time, the peak force with its time, and the signed steady-state error at the last sample with a posture. These figures should be NaN or "none" where they are undefined. The existing columns must keep their positions so that scripts reading them keep working.

Today the summary checks in this test file rebuild the expected figures from the per-sample CSV in `fromCsv`. That covers the final force and its error, the time the force is reached, the overshoot and its percentage, and the settling time, all over the samples in reach up to `last`. `checkSummary` then compares these with the summary CSV and pins its width at 18 columns. The text table is expected to have 12 lines. For comparing controllers, the step response still lacks its usual figures: how quickly the force rises, what the highest force is and when it occurs, and the residual error at the end. I am adding those four to the summary, so the tests need to compute them independently and pin them down.

The rise time is measured in the step's direction, so a negative Fn is handled by multiplying the force by sign(Fn). It runs from the first time the force reaches 10 % of |Fn| to the first time it reaches 90 %. I interpolate each crossing linearly between the sample that reaches the level and the previous sample in reach. Taking the sample times alone would break for a stiff force loop: it can pass both levels between two samples, and the rise time would then come out as zero or a single sample period. If no previous sample exists, or the previous one was already at or above the level, the crossing time is the sample's own time. When Fn is 0 the step has no height, so the rise time is NaN. It is also NaN when either level is never reached. The new `fromCsv` loop skips rows with any non-finite value, in the same way it decides what is in reach. It interpolates from the last such row, which is probably the same as the implementation's "last sample in reach", but that needs a look.

The overshoot is zero for a response that never passes Fn, yet a peak still has meaning there, so I report the peak separately. It is the first sample with the largest signed force, so equal later values do not move it, and its force is kept in raw sign. The steady-state error is contactForce − Fn at the last sample with a posture, which keeps the sign of forceErr instead of an absolute value.

The summary CSV grows to 22 columns. The new ones are appended, with `force_rise_t_s` at index 18, so `pos_err_max_m` stays at 14 and `overshoot_N` at 15. The peak force, peak time and steady error can be compared exactly with `same`. The rise time gets a 1e-15 tolerance, because the test and the implementation order the interpolation arithmetic differently. For a robot that reaches nothing, all four new columns must be NaN. The text table gains three lines, making 15: the rise time line ending in " s", a peak line of the form "… N at … s", and a steady-error line that names the sample, "(sample 19, the last with a posture)" for the out_of_reach task.

In the `figures` unit test I want hand-checked cases. The first is the overshooting step: 5 N between 0 and 30 N, 45 N between 30 and 52.5 N, and a peak of 56 N at sample 3. The 150 N sample there is out of reach and must not count, and the steady error is −0.5. I also want the mirror case with a negative Fn, where the peak is −56 and the error is +0.5. The case that never passes Fn has its peak at the first 50 N, sample 7, and the 90 % level falls exactly on sample 3. A response that stalls at 44 N has a NaN rise time and an error of −6. With Fn 0 the rise time is NaN while the peak is still 0.5. Finally, a single out-of-reach sample leaves all four figures NaN.